The test fixture that checks captions drawn into pictures sorts what it records into drawings by grouping placements by the picture's address. When one picture is freed and the next is allocated at the same address, which is common without AddressSanitizer's quarantine, two separate drawings are measured as one. Captions from different pictures get checked against each other and against the wrong picture, so the check can report false failures or miss real ones depending on the allocator. Each drawing should be told apart reliably and measured on its own, in the order the drawings were made.

Today the caption watcher records every placement whose surface is an image into m_pictures, keeping only the placement and its measured box. MeasurePictures then walks that vector and groups runs of consecutive entries whose m_pSurface pointer matches the first entry of the run. Each run is passed to Measure as one drawing. This rests on two assumptions. The first is that a pointer identifies a picture. The second is that all of a drawing's placements arrive next to each other. The first assumption fails whenever a QImage is destroyed and the next one is allocated at the same address. Under AddressSanitizer the quarantine hides this, which is probably why it went unnoticed. In a plain build, two successive drawings merge into one run.

I want an identity that the allocator cannot reuse. QImage::cacheKey fits. Qt does not hand an image's key to any other image, and painting into the image does not change it, so every placement within one drawing shares the key. Casting the QPaintDevice to QImage is fine here because the key is only taken after IsPicture has confirmed the device type is QInternal::Image. I record the key as a new m_nDrawing field on Written when the placement is captured. I cannot read it later: by the time MeasurePictures runs, the image may already be gone.

Once I group by key, I no longer need runs to be contiguous. Grouping through a std::map from key to the drawing's entries handles interleaving too. A map iterates by key, though, and I want reports to come out in drawing order, so I also keep a vector of keys in the order each was first seen and measure in that order. Within a drawing, entries stay in the order they were recorded. The description passed to Measure still comes from the first entry's m_surface. Controls are untouched and leave m_nDrawing at zero, and m_measured still collects the texts as before. This needs the map header.

A test should pin down the reuse case. It should draw captions into one picture, free it, then draw into a second picture that lands at the same address, possibly with different bounds. The two drawings must then be measured separately, each against its own surface rect, and neither may be reported for the other's text.